The chord recognizer mislabels chords that have a low bass note. Below about 90 Hz, at an 11025 Hz rate, a bass note leaks into its neighbouring semitones as strongly as it sounds itself. A C bass then reads as B and Bb as well, so C minor comes out as C7. Separately, averaging each note over its bins makes high notes, which span many bins, sound quieter than they are. The chord chroma should take only notes the analysis can actually tell apart, and each note should count at the level it really has, whatever its register.

Today buildTables maps every bin between 55 and 1760 Hz to a note. It counts the bins of each note in binsOfNote and gives each mapped bin a weight of 1 over that count, so a note contributes the mean of its bins. That does stop the top octave, with its thirty-odd bins per note, from ruling the chroma. But a mean dilutes a high note whose energy sits in one or two of those bins. It also does nothing about the real failure, which is at the bottom. The window's main lobe spans two bins either side of a peak, which is 2 × effectiveRate / kFrameLength in Hz. For low notes that is wider than the gap to the next semitone, so a C bass fills B and Bb about as much as C. That is how C minor becomes C7.

I want two changes. First, each note should give the level of its strongest bin instead of the mean. It still counts once, but now as loud as it sounds. That means the per-bin weight goes away, and mappedBins carries only bin and note. Second, I want a per-note flag, noteResolved. It is true when the note's own semitone width, hz × (2^(1/12) − 1), is at least the main-lobe width. The threshold is computed from effectiveRate, so it moves with the rate and is not hardwired at 90 Hz.

I could simply raise the 55 Hz floor, but then bass notes would vanish from the chroma as heard. I could also lengthen the frame, but that would cost time resolution. Flagging is better. Unresolved notes stay in the heard chroma, and their harmonics higher up still count through the resolved notes. The flagged notes just add nothing to the chord chroma. classNotes keeps counting every note per pitch class as before.

The code that builds the chroma, which lives elsewhere, has to change with this. It must take the maximum over each note's bins in place of the weighted sum, and skip notes where noteResolved is false when forming the chord chroma. I need to check whether it relies on classNotes for normalisation, and whether that should count resolved notes only. Tests should pin down a few things. Unresolved notes should lie below the main-lobe crossover and resolved ones above it, at a couple of rates. A C-minor chord over a low C bass should be labelled C minor, not C7. A high note with energy in a single bin should register at that bin's full level.